Test fixtures each set up and tear down the global world by hand, and they do it unevenly. Some skip the exp table, some skip settings or zone tickets. The sample-world suite should start from and return to the same clean world state that the other fixtures use, so that suites do not leak state into each other.

Right now the sample-world suite's SetUpTestSuite calls InitExpTable, InitDatabase and ResetObjectIDs in sequence after pointing DataDir at the sample folder. TearDownTestSuite frees the database and clears DataDir. Every fixture repeats some subset of these steps. The Multi and Zone fixtures reset settings or zone tickets, and this one doesn't, so what counts as a "fresh world" depends on which test ran. The other fixtures are moving onto a shared test_world helper. For this static, suite-level fixture I'll call its ResetWorld and FreeWorld, not the per-test FreshWorldWithFolder base, since this suite loads a fixed sample folder once and needs no temp directory.

Order matters. ResetWorld has to run before DataDir is set, because a reset that clears DataDir would otherwise wipe the sample path. I still need to check that ResetWorld covers the exp table and that FreeWorld clears DataDir, as the old code did. The existing dialog and log assertions should still pass. A test that loads this suite after a zone test would also pin down that no leftover state leaks in.